The asset-store test fixture writes Amortizaciones rows straight into the database, both when clearing the table in setup and when marking schedule periods as posted. The books' tables are now meant to be written only by their owning code, so these direct writes no longer fit. The fixture needs a sanctioned way to seed and adjust those rows so the asset tests can keep setting up their state.

The fixture's setup clears Inmovilizado and Amortizaciones with plain db().Execute calls. The helper that stores an asset uses the same path to write Amortizado, Asiento and Apunte onto each posted period, inside a transaction that it commits at the end. Amortizaciones belongs to the books, alongside Diario, Cartera and LibroIva, and the journal side now probably tracks which tables only their owners may write. If so, an unmarked raw write to Amortizaciones from a test would either be refused or blur the rule. Inmovilizado is not one of those tables, so its DELETE can stay as it is.

The other journal tests are moving their raw Diario, Cartera and Amortizaciones writes to test::writeFixtureRows from bookguard.h. I'll do the same here: include that header, then route the Amortizaciones DELETE and the per-period UPDATE through it with the same SQL and bound values. I won't loosen the ownership rule or add a special path into the asset store just for tests. Routing the writes through one helper marks them as deliberate fixture data and keeps the rule strict for the code under test. The UPDATE still runs inside the existing transaction before commit(), so I need to check that the helper works inside an open transaction. The asset tests should then pass unchanged, which shows the rows are seeded just as before.